Opening a large result with a static (buffered) cursor uses far more memory than the data needs. While rows are being read, the row store repeatedly grows, and at each growth step the old and new storage exist at the same time, so peak memory can reach roughly twice the result size. Reading row after row with a forward-only cursor also allocates new text buffers for every string and binary value in every row. Large query results should be readable without these memory spikes and without churning allocations per row. What the caller gets back, and the value types, must not change.

Today `AdoRecordset::Impl` keeps a static cursor's data in a `std::vector<AdoVariant>` holding `fields.Count()` values per row. `FetchRow` calls `SQLFetch`, then pushes one value per field built by `ReadValue`. For buffered opens, `Open` loops `FetchRow(d.rows)` until the end and counts rows. When a vector grows past its capacity it allocates a larger block and moves everything over, so near the end of a big read the old and new blocks coexist. That is the spike. The forward-only path is wasteful in another way: `MoveNext` and `FetchFirstStreamed` clear `current` and push fresh values, and every string or byte column goes through a new `std::string` filled by `ReadLong`. So each row allocates again, even though the shape is the same every time.

For the buffered store I want a container that grows in blocks and never relocates what it already has. `std::deque` does that, and its iterators are random access, so a row's slice can still be reached by position. Calling `reserve` on the vector would not help, because the row count is unknown until the last fetch. I also considered keeping a vector of per-row vectors, but that adds an allocation per row and changes the indexing everywhere.

To stop the per-value allocations I want to read into an existing `AdoVariant` instead of returning a new one. That needs a way to turn a variant into a String or ByteArray and get its buffer back, emptied but with its capacity kept. I am adding `AdoVariant::ResetText` for that. `ReadValue` then takes a target. For String and ByteArray it calls `ReadLong` straight into the reset buffer and sets the target to Null when `ReadLong` says there is no value. Every other kind goes through the old switch, renamed `ReadFixedValue`, whose ByteArray case becomes dead and goes away. Its default text branch stays for any remaining kinds that still come back as text. Fetching splits into `Fetch` (just `SQLFetch` and the error check, so a failed fetch still throws and never looks like the end), a templated `ReadRow` over an iterator, `FetchAll` for the buffered path and `FetchCurrent` for forward-only. `FetchCurrent` resizes `current` to the field count. After the first row that resize is a no-op, so the same variants and their buffers get reused, and the `clear()` calls in `MoveNext` and `FetchFirstStreamed` must go.

There are some edge cases. In `FetchAll` the deque is resized before the values are read, so `rowCount` should only be bumped after `ReadRow` finishes. If a conversion throws partway through a row, the half-filled slots remain in `rows`, so whether the failure path clears them still needs a look. When a value is Null, assigning `AdoVariant::Null()` probably discards the text buffer, so a column that alternates between null and text loses some of the reuse. The values are still correct. Reuse only matters for forward-only. In the deque every slot is fresh anyway.

Other things change too. `Close` must swap with an empty deque to release memory. `BufferedBytes` uses `rows.capacity()`, which a deque does not have, so it switches to `size()`. That slightly undercounts the deque's block overhead, which is acceptable for an estimate.

Tests should pin down a few things. A buffered open of many rows must return identical values and types as before, including byte columns staying ByteArray and not String. A forward-only read where a string column goes text, NULL, then text must give correct values and no leftover bytes from the longer earlier value. `RecordCount`/row count must be right, and `BufferedBytes` must be non-zero and must drop after `Close`.